When a dictionary lookup is given a search key in typed letters, such as LOGOS, the transliteration column echoes the key unchanged. It should instead show the transliteration those letters stand for, such as logos, the same way a lookup by Greek word already does.

In `busca`, when the input is a key (`clave`), both `f.cCadCla` and `f.cCadTra` are set to the raw `texto`. The lookup output then shows the transliteration as the uppercase key: "LOGOS 3" where a lookup of ΚΑΙ shows "kai 1". The key itself is right. Only the transliteration field is wrong, because nothing converts the typed letters into their transliterated form.

My plan is to build `cCadTra` one character at a time. For each character, I look in `m.k.alfabeto().fonemas()` for a phoneme whose `TRE` is a single character whose uppercase, via `std::toupper`, equals that character, and I append its `TRL`. This needs `<cctype>`. Phonemes whose `TRE` has more than one character are skipped on purpose, so a per-character match cannot pick up half of a digraph. Characters with no match, and characters outside the range `toupper` handles, are copied through unchanged. `cCadCla` and the calls to `hazVariantes` and `buscaFormas` stay as they are. The test expectations for lookups of LOGOS in both the Homero and Esopo tables change to "logos".